Recovery files for unsaved texts have no proper home. They are neither settings nor user documents, so they do not belong in the configuration folder. The program needs a per-user state location that follows the XDG convention and can be redirected for tests, just as the configuration folder can.

Today ConfigFolder resolves $XDG_CONFIG_HOME when it holds an absolute path. Otherwise it takes $HOME, falls back to the user database through getpwuid, appends .config, then adds moshu. It returns empty when no home folder is found. A state folder needs exactly the same logic, with $XDG_STATE_HOME and .local/state instead. Copying the block would duplicate the home lookup, so I am factoring it into a HomeFolder helper and a shared XdgFolder(variable, fallback). ConfigFolder then becomes one call, and StateFolder is the second.

Behaviour must stay the same. A relative $HOME or XDG value is ignored, a non-absolute pw_dir is rejected, nothing is cached, and nothing is created. Tests should pin down that an absolute $XDG_STATE_HOME gives that path plus moshu, that a relative one falls back to $HOME/.local/state/moshu, and that ConfigFolder results are unchanged. The recovery code probably still needs to be pointed at the new folder.